A PROTO whose body uses the same interface field through IS in more than one place does not always pass the instance's value to all of them. When an earlier part of the body already needed its own copy for the instance, a later use can keep the declared default instead. That earlier part might be another IS, a nested PROTO instance or an SFNode interface field. So a world can show one box in the colour the instance asked for and its twin in the PROTO's default. Every IS of a field should take the instance's value, wherever it sits in the body.

Instancing a PROTO probably copies its body per instance and resolves IS references against the instance's field values. The existing test CopiedScriptsKeepTheirName shows copying happens per instance. My guess is that the copy walk treats a subtree that needed copying as having settled things. After that, later siblings or later top-level body nodes that IS the same field still point at nodes carrying the default. The copy and IS-resolution code still needs a look to confirm which path goes wrong. It could be in an MFNode children list, among top-level body nodes, or after a nested instance.

I want the test to check what the user sees, not how the copy is built internally. So I draw the world and read pixels instead of walking the copied scene graph for field values. WorldFrame already supports this in other drawing tests. Each case is one PROTO Q whose interface colour defaults to red (1 0 0), instanced with green (0 1 0). There are two unlit boxes, at x -2 and x 2, each with a black diffuseColor and an emissiveColor that is either a literal or an IS. A small helper, ColouredBox, builds that Transform/Shape string, so the cases differ only in what comes before the right-hand box.

The cases cover the ways an earlier subtree can force a copy:
- two children of one MFNode that both IS the same field;
- an earlier child that uses a different interface field, a, while the later child uses c;
- an earlier child that is a nested PROTO instance, Inner { k IS c };
- an earlier child whose geometry IS an SFNode interface field g, while its colour is a literal green;
- the two boxes as separate top-level body nodes, not under a Group.

In every case, both boxes must come out green.

On a 128-pixel frame I sample two points, (33, 64) for the left box and (95, 64) for the right. Each expects exactly {0, 255, 0}, which an unlit emissive colour should give. Each case builds its own WorldFrame, so nothing carries over between them. The failure message names the case and which box failed, so a regression points at the right body shape. The file needs vector and the WorldFrame support header added to its includes. The fix itself is in the instancing code, which I still need to trace before changing anything.